The folder settings page has no way to choose how the table pages are marked up. Every page comes out in the classic upper-case markup with presentational attributes and FONT elements. Users want to pick HTML5, where the same look is given as CSS. The choice should be kept between runs, the way the page encoding already is.

The form header already declares ComboBox3 for "ページの文字コード". It also holds m_pageEncoding, which is read from KELVANO.INI when the form is created and saved straight away when the user changes it. The markup choice should behave the same way. I am adding a second combo box, ComboBox4, labelled "HTMLの書式" with the items 従来 and HTML5. I am also adding a ComboBox4Change handler and an m_pageMarkup member that defaults to PageMarkup::Classic, so anyone without the key keeps today's output. I considered storing the markup in the settings record, but KELVANO.INI is where program-wide page choices live. It needs a Pages/Markup key next to Encoding.

Making room means growing GroupBox1 and moving the remote server group down a little. When saving to KELVANO.INI fails, the handler shows an error and puts the combo box back to the previous value. The settings tests should pin down several things: a missing key gives Classic, names are read regardless of case, the written names are "Classic" and "HTML5", an unknown value such as XHTML falls back to Classic, and other keys in the file are kept. A form test should check that the combo box reflects the stored markup, that choosing a value writes the INI file, and that the generated table changes form.